The command-line renderer should be able to render several frames of a scene at once, and the result has to match a serial run byte for byte. Today the host keeps parameter state and checkout bookkeeping for a single caller. With frames in flight together, parameter reads and checkouts race with each other. The per-frame resource audit also cannot tell one frame's outstanding checkouts from another's, so a frame still in progress looks like a leak in a neighbour's audit. Parallel frame rendering needs to be correct, and its leak reports need to stay trustworthy.

Right now the parameter store is a single unguarded object. Add, FailAdd, RegisterUi, UpdateUi, Animate, ValueAt and Checkout all read or mutate params_, keys_, ui_registrations_, ui_updates_, failing_checkouts_ and checkout_log_ without any synchronisation. Checkout bumps a bare counter, outstanding_checkouts_, and Checkin decrements it. A checkin is rejected only when the pointer is null or the counter is already zero. That was fine while one frame at a time called into the effect. Once frames render concurrently, two effect calls can check out parameters at the same moment and corrupt the vectors or the map. On top of that, one global counter cannot say which frame owes a checkin.

I'll give the store a mutex and take it at the top of every public entry point, including the small accessors the tests and the audit use. There is one wrinkle. Checkout needs the keyframed value, and ValueAt is itself public, so having Checkout call ValueAt while holding the lock would deadlock on a non-recursive mutex. I'll split the body out as ValueAtLocked, which assumes the lock is already held. ValueAt becomes a thin locking wrapper, and Checkout calls the locked variant. A recursive mutex would also work, but it hides lock-ordering mistakes, and the split is cheap. The null-pointer checks in Checkout and Checkin can stay ahead of the lock because they touch no shared state.

For the bookkeeping, the counter is replaced with per-holder accounting. Checkout and Checkin gain a ResourceHolder argument and record into checkouts_, which offers Add, Remove and Total. Checkin now fails if that particular holder has nothing outstanding, not merely when the global count is zero. That is stricter: a frame can no longer check in a parameter that another frame checked out. outstanding_checkouts then takes a HolderSet to skip. The host's AuditFor builds "others" from the frames in progress minus its own frame, so one frame's audit ignores checkouts that other live frames legitimately hold. The same pattern goes across suites, handles, layer checkouts and AEGP streams. FailCheckout gets a locked setter, and checkout_log returns a copy under the lock rather than a reference that could dangle mid-append.

Other code has to follow. Every caller of Checkout and Checkin (the param suite callbacks, probably in the host services) needs to pass the holder. That is presumably the frame session behind the effect ref, or whatever stands for "no frame" during setup. The host's SendRaw already resolves the frame from the effect ref and scopes the active services to it. I still need to check how the checkout callbacks pick up that holder, and what a null holder means for calls outside a render. On the host side, EnsureSetUp and GPU preparation go under their own setup mutex, so concurrent frames don't run setup twice.

Edge cases: Animate throws out_of_range while holding the lock, and lock_guard releases it during unwinding, so that's fine. Failing checkouts still return before anything is recorded, so a forced failure leaves no outstanding entry. A checkin with the wrong holder now counts as a bad callback parameter, which may surface misuse in existing effect tests that previously passed. Those tests need a look.

The key test is end to end. Render the orbit example, with its keyframes, moving camera and input layer, once serially and once with parallel frames set to 4, using the same thread count. Then require identical PNG bytes for every frame. Also check that the frames actually differ from each other, so identical output isn't trivially true, and that a parallel-frames value of zero is refused. Unit-level checks for mismatched-holder checkin and for skip-set totals would pin the accounting down too.